The settings tab of the mineral-fibre (KMB) ceiling page has no single check that every setting works in both directions. A stored value should show in its own control when the ceiling is selected. Changing a control should write that one parameter, as one "change Ceiling" undo step, and leave every other setting as it was. Today only a few settings are checked one at a time, so a wrong parameter name, a cross-wired item or an extra write can go unnoticed. I want a test that covers every setting on the page and picks up new ones automatically when they are added.

Right now the tab's setting items, with their dialog item, parameter name, kind and value member, live in a table declared beside the ceiling values, and the explode reader spells the same parameter names again as string literals. The palette tests drive a few controls by hand. Nothing connects "every item in the table" to "every item tested". Since the field descriptions are moving into one shared list under `kmbfield`, which holds `Settings`, the named fields and `HiddenByHotspots`, I can loop the test over that list. A setting added there then gets tested without anyone editing the test.

The test works in two halves. First I build one params change that stores a non-default value for every field, then select the ceiling and check that each control is enabled and shows the stored value. The stored values depend on the kind. A choice is stored 0-based but the popup shows it 1-based, so the control must read value + 1. For most choices I store the second entry (1). The exceptions are `DdType` and `CzlgType`, which I keep at 0: the carrying keels must be present and U-shaped, otherwise their controls grey out and the profile list would not have two entries to switch between. A length goes a quarter of the way into its edit's range, using `minValue` and `maxValue` from `dialogs::FindItem`, so the value stays within the edit's bounds. A switch gets the opposite of its current value. I format numbers with `%.17g` so that each double survives the JSON text unchanged and `EXPECT_DOUBLE_EQ` holds.

In the second half I drive each control through the session. Before each step I take a snapshot of every setting's stored value, then assert that only the driven parameter changed and that the undo history grew by exactly the expected number of steps. The action depends on the kind. A choice popup flips between entries 1 and 2, and the written value is entry - 1. A length is set three quarters into its range, which differs from the loaded value. A switch is checked or unchecked against what it currently shows.

Order matters here. Changing the carrying keels' presence greys out their related controls, so the loop runs `Settings` in reverse, which presumably puts that choice at the head of the list so it is changed last. Picking its second entry there means "无". Afterwards I assert that `CzlgType`, `CzlgType1`, `LgGap` and `SwCzlg` are disabled. That confirms the greying took effect after all the other controls had already been exercised.

The hotspot switch is the one item that writes more than its own parameter. It also sets each keel switch it hides to the opposite of the hotspot value, and each of those writes is its own undo step. So for that item the expected map gains every `HiddenByHotspots` entry, and the expected step count grows by that list's size. Every other item must add exactly one step.

The test needs `<cstdio>` for `snprintf`, `<iterator>` for `rbegin`, `rend` and `size`, `<map>` for the snapshot, and the new fields header. The explode reader and the other users of the old setting-items table need to move to the shared list so there is only one list to keep in sync. Any remaining callers of `FindKMBSettingItem` still need a look.